Abort Query does nothing useful when the statement is still queued on the worker behind another job, such as a table load. The statement is sent later anyway, so a delete the user aborted still runs. An abort should keep a queued statement from ever being sent and should end the run with "Aborted by User".

Today OnAbortQuery sets m_bCancelled and, if there is a job, calls CancelJob. The documented behaviour of CancelJob is that it fires the cancel only once the job runs, and it leaves a queued job alone. So a statement that is waiting behind another worker job goes on to execute after the abort. The fix needs a worker operation that takes a job off the queue, under the state mutex, only if it has not started. It returns false when the job is running or done, and then the caller falls back to CancelJob. The erased entry moves into a local declared before the lock, so its job and cancel callables are destroyed after the mutex is released. I also notify `changed` so that waiters on IsDone see the change. An id of 0 is rejected.

In the controller, a true result means I clear m_job, close the running dialog and free the statement. For the first statement I show "Aborted by User" through ShowNotExecuted. Otherwise I insert an "Aborted by User" row at the next row index and end the run. The string becomes a shared constant that AbortFetch also uses. The existing abort test has to wait for IsExecuting first. A new test holds the worker, aborts a delete in both the first and the later position, and checks that the table still has 2 rows.